The installer's failure reports about the WebView2 runtime are English-only and vague. A Chinese user sees English step names, WinHTTP error numbers with no names under Wine, and no clear word when signatures cannot be checked or the installer times out. Every download and install failure should name the step and the system's error in the installer's language, and point to Microsoft's download page in that language.

Today the runtime failure texts cover only the broad reasons: address refused, download failed, signature refused, bootstrapper failed, still missing. The download code builds its messages itself, in English, and the presence explanation is English-only as well. A system that cannot check signatures at all is not a separate reason, though nothing is run in that case and the user should be told so. Under Wine, winhttp.dll has no texts for its 12000–12199 codes, so the user gets a bare number. To fix this I give the failure texts header a SignatureUncheckable reason and a DownloadStep enum naming each stage, so a failure reads "<step>: <the system's error>". I add helpers for a truncated download (received against total), too many redirects, and the installer's outcome, which is either its exit code or unset when it ran past kInstallerWaitMinutes (30). I also add winhttp_error_name, which returns nothing for codes outside its table, plus the language-specific download page and the "installing the runtime" log line.

I keep the download and install failure wording in this one texts module, not scattered through the win32 code, so both languages stay side by side. This means download_to_file takes a Language, and discover_as_client and decide_runtime_presence take one too, defaulting to English. Tests should check that the Chinese texts carry no English fragments and that paths and versions pass through unchanged.